Every request to the agency is handled one at a time under a single lock, so slow read-only queries such as listing messages block each other. Read-only requests should be able to run side by side, while anything that changes data still runs alone. For that, the message endpoints must not change the stored data when they only read it, such as when a "readBy" or "messages" entry is missing. Marking a message read must still be recorded and saved as before.

The locking is moving from one mutex to a reader/writer lock. Queries take it shared, and the data-changing paths take it exclusive; a read mark is one of those. That only works if query code never writes. In messages() today, readBy is bound through the non-const messages_["readBy"], and both the listing loop and the read.do lookup loop iterate messages_["messages"]. With this Json type, operator[] on a non-const object probably inserts a null member when the key is absent. So a plain list query can add keys to messages_ while other readers walk the same document. Under a shared lock that is a data race.

I'll read through member(), which hands back a const reference and does not insert. readBy becomes a const reference used only by hasRead, which already checks is_array, so a missing entry just means "not read". Both loops iterate member(messages_, "messages"); a missing list should probably give no iterations rather than create one. Only in the read.do branch, after the message is confirmed visible and not already read, do I take a mutable reference to messages_["readBy"]. There I create the user's array if needed and push the id, which relies on handle() holding the lock exclusively for that endpoint. If saveMessages() fails, the last entry is still erased from that same array.

The same habit of indexing with operator[] in read paths exists in the services, records and user lookup code, so those move to member() too. Tests should check that listing and counting messages on data with no "readBy" or "messages" key leaves the document unchanged. They should also check that a read mark is still stored and saved, and that a failed save still rolls the mark back.